The test for whether a pixel position lies on the screen (column from 0 up to but not including the screen width, row likewise against the height) is spelled out by hand in several places: in the image get/put code, in the line-walking code, and in the patch painter's check of picture corners. The copies are easy to get subtly wrong and hard to check against each other. I want one authoritative point-on-screen test belonging to the screen itself, used everywhere. The rules for which rectangles and pixels are accepted must stay exactly as they are now.

In this file a namespace-local helper, on_screen(left, top, right, bottom), accepts a rectangle when left and top are at least 0, right is below Screen::width, bottom is below Screen::height, and the corners are ordered. get_image and get_and_put_image_or use it on the normalised source rectangle, and put_image_or uses it on the target rectangle, or on the single point x, y when the stored width or height is zero. Any failure raises IllegalFunctionCall.

I am giving Screen a static constexpr on_screen(x, y) that tests one point against width and height, and rewriting the hand-written copies in terms of it. Here the existing local name then becomes a problem. These callers are Screen member functions, and unqualified lookup inside them finds the class member before anything at namespace scope, so a four-argument call to on_screen would resolve to the new two-argument member and fail to compile. Even if it worked, two functions called on_screen with different meanings would confuse readers. So I am renaming the local helper to rectangle_on_screen and building it from two point tests, one for the top-left corner and one for the bottom-right, plus the two ordering conditions.

The accepted set has to stay the same, and I have checked that it does. The new form also requires left and top to be below the width and height, and right and bottom to be at least 0. Given 0 <= left <= right < width and 0 <= top <= bottom < height, these extra conditions follow from the others, so every rectangle accepted before is accepted now, and none is newly accepted. For a single point passed as both corners, the ordering holds trivially, so the test reduces to one point check, as before. Overflow in x + w - 1 behaves no differently, because that expression is unchanged.

Other places get the same treatment. The line code's wholly_on_screen becomes two point checks. Its corner loop, which passed one point in as both ends, can call Screen::on_screen directly. The patch painter's picture-corner check collapses to one call. I'm leaving overlap and the image-size checks alone. Their order relative to the bounds test in get_and_put_image_or stays as it is, so it remains deterministic which error comes first.

Tests should pin the boundaries on both sides. A get_image whose right edge is at width - 1 and whose bottom is at height - 1 succeeds, while one reaching width or height fails. A negative left or top fails. Swapped corners in get_image are still normalised and accepted. A put_image_or of a zero-width image at the last column succeeds, and at width it fails. A put whose far corner spills past the edge fails even though its origin is on screen.